The main program links Qt's sound support directly, so it carries that dependency even when no sound is ever played. Sound playback should come from a separately loaded module, found beside the program or in its installed library folder. Without the module, playWave should stay silent and nothing else should break.

Right now the SystemPlatform header forward-declares QSoundEffect and holds a std::unique_ptr<QSoundEffect>. playWave creates that effect on first use, sets a local file URL as its source, and calls play. That ties the program binary to the Qt multimedia library. I want the header to depend only on a small WavePlayer interface, with m_sound becoming a std::unique_ptr<WavePlayer>. The header comment should then mention the sound module instead of QSoundEffect.

In the .cpp file, the player is created lazily through a factory. The test programs link a vorundix_create_wave_player symbol, which I declare weak. Otherwise I resolve the factory from the module by searching the directory of the executable and then the lib folder installed with it. If no factory is found, m_sound stays null and playWave just returns, with no crash. I probably need to look again at whether a failed load gets retried on every call. A test should check the directory order that moduleDirectories returns. It should also check that the built module yields a player, and that a nonexistent directory gives a null function.